The transform routine that transforms each tree-ring series and computes its statistics is hard to use on its own. It reads the global option table, the command settings, the series store and the year table by itself, and it also draws the power plot. Its tests therefore have to set and reset shared global state, and they can leak into each other. I want the routine to work only on the store, year table, options and scratch space that its caller passes in. The calling stage should decide on plots. The report and the results must stay the same.

Today transformation_stage keeps a static TrnWork holding five maxlen float vectors. It passes raw pointers into trnfrm for the series data, the detail block and the serstats buffer, along with idents and nseries. Inside, trnfrm builds MatViews over those pointers. It also pulls options::table(), driver::commands() and driver::tsi2() on its own and probably calls plots::power1 itself, since its file includes power1 and the command headers. A test cannot give it a private store or year table. That is why the test fixture resets series::store(), options::table() and batchmode in its constructor and destructor, and why it wipes tsi2 cells.

I plan to have trnfrm take a store reference, a view of the year table, an options struct, a work struct and the serstats vector. The stage will fill detrend::TrnOptions from the table: transform, printout, transplot and sumplots. It will also copy pltflag and datafile from the commands and set batch when batchmode starts with 'y' or 'Y', the same test detstage uses. The work struct becomes a local built on each call instead of a function-static. Building it each time costs a few allocations, but the routine no longer keeps hidden state between calls. I considered keeping globals behind an injectable accessor. That would still couple trnfrm to the driver, so I will pass the plain values instead.

Plotting moves out. After trnfrm returns, the stage calls plots::power1 on tsi2 when transplot is 1 or sumplots is 2 or 3. This must happen before the loop that resets crntab columns 1–6 to missing, because those rows carry the plot statistics. The crnplt3 hook goes away in favour of a direct plots::crnplt3 call that is given the store, the det1 option and the datafile. The caption becomes a local std::string, probably because that signature takes a non-const reference. The include of plots/hooks.h can drop here, and I still need to check whether other code uses it. The report text probably moves to a separate trnreport unit so the numeric code is free of output.

Tests should build their own Tsi1, Tsi2, TrnOptions and TrnWork and touch no globals. They should check that the power values land in the table view that was passed in, for example a crntab(1,3) of 0 for the logarithm case with itn recorded as 4. They should also cover batch-mode behaviour and the serstats summary rows.